The rural sources that a conversion reads from the previous year's files sit in fixed work-area numbers. Each holder also frees a whole fixed span when it closes, including areas it never opened or that something else may now hold. If two of these sources are open at once, or one opens while another's areas are in use, they can overwrite or close each other's tables. Each source should get its areas from the range lent to the run, read only those, and hand back exactly those, even when opening fails partway, so that readers cannot collide.

Today `RuralAnterior` opens its register in `kAreaRegistro`, the base of `workareas::kFontesRurais`, and its tables 1 to 4 in `areaDaTabela(k)`. `copia` looks them up by the same constants. Its destructor walks every number from `kAreaRegistro` to `areaDaTabela(4)` and releases each one, whether or not this object opened it. `reconverteRural` uses the same constants, out to table 5, with its own scope guard that does the same. The cash book hard-codes areas 95 to 99. Nothing records who holds an area, so overlapping lifetimes share and free each other's tables.

The cause is that area numbers are compile-time constants, not something claimed at run time. I want each source to hold a `workareas::Emprestimo` on `kFontesRurais` as a member, `emprestimo_`. Its areas, of type `store::Area`, come from `area(i)`, and it hands them back when it goes away. So the register becomes `areaDoRegistro(emprestimo_)` and table k becomes `areaDaTabela(emprestimo_, k)`, both taking the lease rather than being constants. The destructor can then be defaulted. I prefer this to keeping the release loop and trying to track what was opened, as `FontesAnteriores` did with `abertas_`. The lease already knows its areas, and a second list invites drift.

The refusal path matters. `abreConferida` builds `r` before opening anything, so that leaving early drops the tables opened so far. With the defaulted destructor, that now rests on `emprestimo_` letting go of its areas when `r` dies. I need to check that the lease really releases on destruction and that the member is declared in the header. `abreFonte` has to take `store::Area`, and the shared helpers change shape, so `reconverteRural` and `RuralLivroCaixa` move to their own leases in the same step, and `FontesAnteriores`, which uses neither, moves with them.

A test should open `RuralAnterior` alongside another rural reader and check that each one's `copia` reads its own rows. It should check that after destruction the lent areas are free and nothing outside them was touched. It should also force a refused MOL table and check that the areas already opened are released.